A child process always starts in the parent's current folder with the parent's full environment, and the caller has no way to change either. Callers need to start a program in a chosen folder and pass it extra or replacement environment variables, for example keys that should not appear on a command line. The parent process's own environment must stay exactly as it is.

Right now ChildProcess hands the program to posix_spawn with `environ` and no chdir, so the child inherits both the current folder and every variable. A caller could call setenv before start, but that changes this whole process and leaks into every later child. I would rather have ChildProcess store a working folder and a list of name/value overrides. At spawn time I build a fresh "NAME=value" array from `environ`, leaving out any entry whose name matches an override, and then append the overrides. The folder goes in as a spawn file action (posix_spawn_file_actions_addchdir_np), and only when it is non-empty. Bundling the pipe fd, folder and envp into one settings struct keeps spawnOnce's signature manageable. The move constructor and move assignment have to carry the two new members.

Edge cases: setting the same name twice should leave the last value, so when I append the overrides I need to check that the later one wins or is the only one kept. Values can contain spaces and '=' and must pass through untouched. Variables that are inherited and not overridden must survive. The test should run a shell that prints pwd and the variables. It should check that the given folder appears, that "given" wins over both "first" and the inherited value, that the kept variable survives, that "a b=c" comes through intact, and that getenv in the parent still returns "inherited".